Parsing numbers from text is slow when loading large files full of plain numbers. Every value goes through the full general-purpose parse even when it is an ordinary decimal like "12.5" or "-3e4". Common plain numbers should be read faster, while every input keeps exactly the same result and acceptance as today.

Today TryStrToFloat always trims the input and then walks its own grammar: an optional sign, digits, an optional separator with digits, and an optional exponent. That is correct but costs time on the hot path, where most inputs are plain numbers with no blanks. I want an early attempt with std::from_chars in general format, tried only when g_separator is '.' and the text starts with a digit, or with a minus followed by a digit. It is taken only if from_chars reports no error and consumes the whole view. I would rather add this guarded shortcut than rewrite the grammar, because the grammar still has to handle blanks, a leading plus, a comma separator and rejection.

Anything else falls through unchanged. That covers leading blanks, "+1", a trailing "1e" that from_chars stops short of, and out-of-range values, where ec is not errc(). The digit-first rule also keeps "inf" and "nan" off the shortcut. I need to check that <charconv> is included. Tests should compare both paths on cases like "1.", "1e5", "-0", "007" and huge exponents, so the shortcut never accepts more, or gives a different value, than the grammar.